The tank charge routine refuses a step count of zero or less, but it has no upper limit. A caller can ask for any number of steps, and nothing checks that count before the routine starts writing its time, isothermal and adiabatic curves. The routine should have a fixed maximum step count, as the other counts in the library now do. At that maximum, a charge must still run to the end of both curves with sensible results. One step beyond it, the call must return -1 and leave the record and arrays untouched.

The refused-call table in the tank tests covers an unknown TYPEID, a StepCount of 0, a negative StepCount and short curve arrays. Each row expects -1 with nothing written. The run at the calculator's step count is CalculatorsStepCountEndsBothRuns. It uses the calculator's 1000 steps and pins exact values for both runs: iso time 6.139957534768941 and an iso pressure just above 0.5. Nothing tests a very large step count. Like the booster, pipe-network and air-consumption counts, the tank's step count needs a named bound that the tests can use, tolvex::kMaxTankSteps.

The refused side is simple. I add one row to the existing table: type 3 with StepCount set to kMaxTankSteps + 1 and no short curve array. That row then goes through the same nothing-written checks as the others. Testing only a huge value would miss an off-by-one, so the test uses the bound plus one.

The accepted side needs the same charge run at exactly kMaxTankSteps. Copying the five field settings for T, V, C, b and J_PRESS would duplicate code, so I move them into a small FirstCharge helper that both tests call. I can't reuse the 1000-step exact values, because finer steps move the results slightly. The new test gives the charge times 1 % tolerance around 6.14 and 4.38, and the iso end pressure 1e-6 around 0.5.

Two more checks matter at this size. The last element of iso, at index kMaxTankSteps - 1, must equal ResIsoPress, which shows the isothermal run actually reached the final step. The guards on time, iso and adia must stay intact, so a count at the limit writes no further than the arrays it was given. I use ASSERT on the return code so that a refused call at the bound fails at once rather than as a list of unrelated mismatches. The bound itself, and the point in the routine where the count is checked, belong in the implementation and its header. I still need to check that kMaxTankSteps is exported where the test can include it.